The relay that launches the real screensaver program does not work on Windows. It splits the relay's own path only at "/", and it drops the suffix to find the program beside it, so it never reaches the real ".exe". The relay should find and run its program on Windows as it already does elsewhere, so that a relayed saver can run full screen until a key is pressed.

RealProgramFor today finds the file name by searching back for '/' and returns everything before the last dot. On Windows the path may use backslashes, and the program beside the relay is "name.exe", not "name". So the relay names a file that does not exist. I will have it walk back over any path separator using platform::IsPathSeparator, and append a per-platform program suffix: "" on POSIX, ".exe" on Windows. When the name has no dot and the platform has a suffix, the relay's own name plus the suffix still names a program, so I return that in place of the error.

Once the suffix is added, the computed program can be the relay itself. For example, "saver.exe" resolves to "saver.exe" itself, and a relay run as "saver" resolves to "saver.exe". Comparing strings would miss those cases, so I am adding a SameFile check. On POSIX it compares st_dev and st_ino. On Windows it compares the volume serial and file index, opened with no access and with backup semantics so that folders also open. The caller that uses SameFile still needs a look. A test should run a saver through the relay with "/s" and check three things: the window is full screen, the relay waits while the window is shown, and both processes end after a key.